Keying a rig through the OmniRig path blocks the UI thread. Each keying render tick re-sends PTT on to the rig's rigctld daemon and waits for the reply. A slow, silent or stuck daemon therefore stalls the render tick and the whole interface. PTT should be carried out in the background. The benchmarks and dispatch tests should measure and check the behaviour that results.

Today IRigX owns a TRigctldConnection and sends "T 1" or "T 0" synchronously through Call. Every keying tick therefore waits for the daemon's acknowledgement on the calling thread. The benchmark comments describe exactly that: the keying tick awaits the daemon, and in BM_KeyUpTickToRigReportsOn the tick returns only after "T 1" is acknowledged, so one PttState read is enough. I am moving PTT onto a per-rig link, TRigLink, which has a worker thread. IRigX holds it as a shared_ptr so it can outlive the rig object. Its worker sends PTT on at most once a second instead of on every tick. With that, the render tick only hands the command over. The slow part moves out of the tick rather than just being made faster.

This breaks any caller that reads the daemon's state right after keying. In the benchmark I poll PttState until it reads "1" or 5 seconds pass. The error path still fires if the rig never keys. The counters now separate tick cost from the time until rigctl sees PTT on. The dispatch tests need a Settle call through the OmniRig client before each state check, with a 5-second deadline. A scripted rigctld double with faults like slow, silent, stuck and flood should test that the link reports failures and that ticks stay quick.